The peak-level and loudness axis mappings are written out by hand in several places: the Levels page, the Loudness page, and the report charts. The on-screen pages and the printed reports must always place a given dBFS or LUFS value at the same depth. The mapping should live in one place so the copies cannot drift apart.

Right now LevelsPage::levelToY clamps dbfs to the range -54 to 6, measures the distance down from +6, divides by 60, and scales that by laneHeight. The report chart's peak lane lambda repeats the same arithmetic. The loudness mapping has its own pair of copies, in LoudnessPage::loudnessToY and in the report's loudness box: it clamps to -56 to -4 and divides by 52. Someone changing one range would probably miss the others. So I'll put both normalised depth functions, peakDepth and loudnessDepth, in a small shared levelscale header under pages. Each returns a 0–1 fraction from the top. Callers then only add their own top offset and multiply by their own height. Rejected alternative: calling LevelsPage::levelToY from the reports. It bakes in laneHeight, which the report lanes don't use.

The clamp bounds and divisors must stay exactly as they are now. Values outside the range must still pin to the lane edges. A test should check that peakDepth gives 0 at +6 and above, 1 at -54 and below, and 0.5 at -24. For loudnessDepth it should check 0 at -4 and 1 at -56. Each call site needs the new include. I'm also tidying LoudnessPage's repeated measured check into isMeasured().